When the console is started by a scheduler with nobody at the console (for example /SCANONLY), it can still put up message boxes and questions, such as the crash-recovery prompt. That halts the scheduled scan. Unattended starts should show no boxes, record each one in the log, and take no action that nobody agreed to.

Today every message and yes/no box goes straight through a DialogPresenter to the window that shows it. Nothing checks whether anyone is there to answer. After a killed run, a scheduled start asks about repairing the database and waits forever. I want a presenter that sits in front of the real one. While attended it forwards every call unchanged. Once set unattended, it shows nothing and returns the cautious answer: message returns false and yes_no returns No. That way nothing destructive happens without consent. A "why" string such as "/SCANONLY /NIGHT" is kept with it so the log explains the silence. Wrapping the presenter is cleaner than scattering unattended checks at every call site.

The log line has to be written even when logging is not forced, because it is the only record of the question. A log write failure must be swallowed so the scan still goes on. The main form probably needs to build this gate around its presenter and set it from the command line. A test should start the console after a kill with /SCANONLY and check that it asks nothing, scans the item, and sends a second scheduled start to the running copy.